A new records screen lets players open a recorded match in the replay viewer. The viewer, though, always returns to the replay list: on Escape, on its back button, and when the file cannot be played. Players who came from the records land on the wrong screen. The viewer should return to whichever list opened it, and its back button should name that list.

Today ReplayViewerLayer hardcodes ReplayList in two places. When ReadReplay fails in Enter, it logs the error and calls SetState(ReplayList). GoBack does the same, and it serves both the "Back to replays" button and probably the Escape key. The viewer never looks at change.from, so anything opened from the new Records layer comes back to the replay list. I'll record the origin once in Enter, in a member m_backTo set to Records when change.from is Records and to ReplayList otherwise. The failure path and GoBack then both use that member, and the button label reads "Back to records" or "Back to replays" from it. I store it before reading the file, so the failure path already knows where to go.

Defaulting to ReplayList for any other origin keeps the current behaviour for everything except Records. The header needs LayerState.h for the ReplayList enum value instead of a forward declaration, and its comments should now say "the list it was opened from". A test should open the viewer from Records and check three things: the button is labelled "Back to records" and requests Records, Escape requests Records, and a missing file also sends the player back to Records.